When a byte is added to or lost from one record of the quotations file, every later quotation reads as garbage. The file is read in fixed 768-byte steps from the start, so one shifted byte moves every later boundary. Editing any later quotation then writes at the wrong place and spreads the damage. I want the reader to find each intact quotation wherever it actually sits. The damaged one should count as a single quotation and stay exactly as read until it is edited itself. Changing any other quotation should rewrite only that quotation's bytes, so one bad byte spoils one quotation, not the rest of the file.

Right now `count()` is the file size divided by `QuotationRecordSize`, and `read` seeks to `index * QuotationRecordSize`. `rewrite` cuts the bytes down to the whole records, applies the change, and puts the leftover tail back. `update`, `insert` and `remove` all work out their offsets as `index * QuotationRecordSize`. Every position therefore follows from one fixed stride counted from byte zero.

That stride is the cause. A single byte inserted into the third record moves the fourth, fifth and every later record by one byte. Each of them then decodes with its length byte taken from the wrong place. An `update` of the fourth quotation overwrites 768 bytes straddling two real records. The records carry no markers, but a record written by this program has a recognisable shape: each of its three fields is a length byte, the text, and zeros to the end of the field. I can test for that shape at any offset and locate quotations from it, instead of assuming their places.

Scanning every offset and taking each match is not enough. A record whose texts are short still looks in shape when read a whole field early or late. So when the record at `at` is out of shape, I search near where the next one should start first: a few bytes on, then one record on, a few bytes either way. Only after that do I try the rest of the file. A candidate also has to have the record after it in shape, unless it is the last whole record. That cuts down on false matches.

Several cases follow from the distance between `at` and the next record in shape. If it is an exact multiple of 768, the records are in their places and merely have stray bytes after their texts. Those stay normal, undamaged quotations. If nothing further on is in shape, nothing can be learned from the trailing bytes, so I fall back to the plain 768-byte stride. Otherwise the stretch becomes as many quotations as it nearly fills, and the last of them absorbs the excess. A stretch shorter than half a record forms no quotation of its own. It becomes a lead in front of the next quotation, which is marked damaged and read from its real start. A damaged span can be shorter than 768 bytes, so `read` takes at most that many bytes. I still need to check that `decodeQuotationRecord` accepts a short buffer. The bytes after the last span begin at a recorded tail offset.

The layout should be computed on `open` and again after every rewrite, and cleared on `close`. `rewrite` should stop truncating and pass the whole file to the change. `update` replaces a quotation's full span with a fresh 768-byte record, which also repairs a damaged one. `insert` goes at the target span's start, or at the tail offset when inserting at the end. `remove` drops the span. The count can change after the rescan, for example once a repair lets neighbours be read differently, so `position_` has to be clamped against the new `count()`. I also want an accessor listing the damaged quotations by index, with their spans, so callers can report them.

Tests should build a ten-quotation file and damage one piece in each of several ways. The cases are: a byte added to the third's text, a byte lost from its text, a byte lost from its author, a zero added between records, damage to the first record, a byte before the first, and two bytes added to the last but one. Each should still give a count of 10, exactly one damaged quotation at the expected index with the piece's size, and correct text for all the others. Updating, removing or inserting a neighbour must leave the file equal to the pieces changed in that one place. The existing test that a partial last record survives every change must still pass.